The function that estimates how long profiled records take adds its result straight into the job's running time total, so a caller cannot get the time for a set of records without changing the job. The look-ahead flush needs to get that time back as a value and add it to the job itself.

Today AddProfileTime takes a Job, works out the seconds for count records from their start, peak and end speeds and their lengths, and adds the sum to job.estimatedTime. When count is 0 it returns early and adds nothing. The only use it makes of Job is that single add. That ties the estimate to the job's state, so a caller cannot ask what a set of records would cost, compare options, or choose the moment it counts the time. The header comment should also say that the look-ahead flush is the one that adds the time to the job.

I will make it a pure function, ProfileTime, that drops the Job parameter and returns the time. Zero records give 0.0. The loop, the caps and the optional lengthsMm default stay as they are. Every call site, probably in the look-ahead flush, then has to add the returned value to job.estimatedTime itself, so those calls need checking. A test should confirm that the job totals come out the same as before, and that zero records give 0.0.